While `pixkeyctl run` is driving the keypad, its main thread never really rests. It keeps waking up, roughly a hundred times a second, to check for Qt work, queued faces, Ctrl+C and a lost link, even when nothing on the keys is changing. That wastes CPU and power for a process meant to run for hours. The main thread should sleep until there is something to do. That means a new face or task from the paint threads, a plug-in's own Qt work, SIGINT/SIGTERM, or a dropped link. Stopping cleanly and reporting "the link to the keypad was lost" must keep working.

The run loop in `runRun` is a poll. It blocks SIGINT and SIGTERM before any thread starts. On each pass it calls `QCoreApplication::processEvents`, then `queue.pumpFor(10ms)`, then checks for a stop signal with a zero-timeout `sigtimedwait`, then checks `keypad.linkLost()`. The 10 ms wait in the queue is the only thing that slows it down. So even a run whose faces never change wakes on every pass of that wait and keeps burning cycles. The cause is that there are four wake sources, and no single blocking call covers all of them.

Qt's event loop can be that single call, provided every source arrives as a Qt event. I will run a `QEventLoop` and use its exit code to tell a stop apart from a lost link. The stop signals stay blocked, because the threads still have to inherit the mask. I will read them through a `signalfd` created with CLOEXEC and NONBLOCK, watched by a `QSocketNotifier`. On activation the handler drains every pending `signalfd_siginfo` and exits the loop with 0. If the descriptor cannot be made, the run fails up front with the strerror text. A small scope guard closes the descriptor on every return path.

Another option is to keep my own loop and have it block on the queue's condition variable. But plug-ins such as web pages load through Qt on this thread, and that loop would starve them. Sleeping inside Qt is the only way to serve both.

The queue is filled from the paint threads, so it needs a way to nudge Qt. I will give `MainThreadQueue` a wake hook that runs on the posting thread after `post`, `postTask` and `wake`. It must be set before anything posts, so nothing needs to guard it. The hook here queues a `queue.pump()` onto the loop with `Qt::QueuedConnection`. That is thread-safe and runs the pump on the main thread. `CtlKeypad` likewise needs a loss handler, called on the worker thread after `m_lost` is set under its lock and the lock is released. That handler queues `loop.exit(kLinkLost)`. The handler comment should say it also fires when the link is closed on purpose. That call lands after the loop has returned, and a queued exit on a loop that is no longer running does nothing. The `QEventLoop` must be declared before the queue and the keypad. Both hold lambdas that reference it, so it has to outlive anything that can still post to it.

The link could be lost between `connect()` and entering the loop. The handler's queued exit would be delivered once `exec()` starts, and I will also check `keypad.linkLost()` before calling `exec()`. Either way the result is `fail(ExitFailed, "the link to the keypad was lost")`. Several queued pumps can pile up under a burst of faces. Each `pump()` drains whatever is there, so the extra ones just find the queue empty.

The test should measure idleness directly. It can read `voluntary_ctxt_switches` for the main task from `/proc/<pid>/task/<pid>/status`, which needs a `pid()` accessor on the test harness. The plug-in produces one unchanging face. Over two idle seconds the count should rise by fewer than 20, while a 10 ms poll would add about a hundred a second. After that, SIGINT must still give exit 0. A second run should unplug the emulated keypad and expect exit status 1 with the lost-link message in stderr.